Writing readings as JSON lines costs more per row than it should. Each row builds its timestamp as a fresh string from several pieces, even though only the milliseconds change within a second. Every text handed to the JSON writer is also converted from UTF-16 one character at a time. On long replays this per-row work adds up. The JSONL output should be cheaper to produce. It must stay byte-for-byte the same: the same ISO timestamp with zero-padded milliseconds and offset, valid UTF-8, and lone surrogates replaced by U+FFFD.

Today `WallClock::enterSecond` caches two strings per second: `m_isoSecond` ("yyyy-MM-ddTHH:mm:ss") and `m_offset` ("+02:00"). Every call to `isoText` then joins `m_isoSecond`, a dot, the milliseconds from `QString::number(...).rightJustified(3, u'0')` and `m_offset`. That is a number string, a padded copy and a concatenated result for each row. The JSON writer is a rapidjson `Writer` with UTF-16 source and UTF-8 target encodings, so rapidjson transcodes every character of every value and key. `writeText` also checks `isValidUtf16` first, on every call.

Within one second, the only part of the timestamp that changes is three digits. So I want `enterSecond` to build the whole text once: the second's text, then ".000", then the offset. It should remember where the milliseconds start, which is the second text's length plus one for the dot, in `m_msAt`. A new `isoView` writes the three digits into that string in place and returns a `QStringView` of it. The view is only valid until the next call, and the header has to say so. `isoText` can remain as an inline wrapper that returns `isoView(ms).toString()`, so callers that keep the text are unaffected. The JSONL path in the printer should switch to `isoView`. I still need to confirm that `JsonRowWriter::append` takes the recorded text as a view, or I gain nothing. Because `m_iso` is handed out only as a view or as a `toString()` copy, `data()` is not shared, so writing through it does not copy. `milli` is `ms - m_second * 1000`, the same value the old code padded. The digits come from `/100`, `/10 % 10` and `%10`, so a value like 5 still prints as "005".

For the JSON side, I could keep the UTF-16 writer and only drop the validity pre-check. That would still leave the transcoding, which is the real cost. Instead I plan to make the writer UTF-8 in and out, so keys can be plain `"model"`, `"recorded"` and `"numbers"` literals. Texts would arrive already encoded. Everything a meter sends is ASCII, so `writeText` should narrow short texts into a 128-byte stack buffer. It ORs all the code units together as it copies, and if the result is below 0x80 it hands the bytes straight to the writer. Anything longer than the buffer, or containing a non-ASCII unit, takes the slow path. That path copies into a `QString`, replaces lone surrogates with `QChar::ReplacementCharacter` as the old code did, encodes with `toUtf8()` into the scratch buffer, and writes that. `State::scratch` therefore becomes a `QByteArray`.

Some edge cases need care. A text that is exactly 128 units long still fits the buffer. Longer ASCII texts are still correct because the slow path only costs time. Control characters are still escaped by rapidjson, since it sees the same characters as before. Valid surrogate pairs must pass unchanged into `toUtf8`, which encodes them as four-byte sequences. Only unpaired surrogates become U+FFFD, so the output stays valid UTF-8. Negative offsets must still print a minus sign with zero-padded hours and minutes.

Other code may still call `isoText`, and the wrapper keeps it working. The same effort in the input reader, which keeps its line buffer and parses into a fixed array, is separate work. A test there covers lines that cross 64 KiB input pieces.

Tests should pin the JSONL output to what it was before. That means timestamps with small and large millisecond values, consecutive rows within a second and across a second boundary, and a negative UTC offset. It also means a model name or text that is non-ASCII, one longer than 128 characters, and one containing a lone surrogate, expecting U+FFFD. `isoText` and `isoView` should also be checked to produce equal text.